Two comments in the GL backend still call the render target "the target" in the singular, but the constructor now builds several colour targets, one per attachment. The constructor comment and the resize comment should describe the targets in the plural, so readers are not misled about how many there are.

The constructor fills colorTargets[i] in a loop. Each entry is a RenderTarget on the shared framebuffer, in GL_RGBA16F_ARB, attached at GL_COLOR_ATTACHMENT0_EXT + i. The comment before GlBaseline::apply still says "the target" leaves the texture environment in force. The contract comment above resize says the same thing: nothing happens to "the target" at the same size. Both wordings speak of a single colour target. Now each RenderTarget creation probably touches texture state, and resize has to leave every target alone when the size is unchanged.

This is a comment-only fix: I pluralise "target" in both places and keep the rest of the wording, since what the comments claim about the baseline and the bindings still holds. I should probably grep for other singular mentions of the colour target in nearby comments. No behaviour changes, so no test is needed, although a resize to the same size that leaves every colorTargets entry untouched would back up the comment.